Several test files for the gear analysis window, its acceleration page and the printed gearing sheet each define their own copy of the same six-gear example bike, and some also repeat the middleweight-twin torque curve and performance inputs. The copies differ only in small ways, such as argument order. Nothing tells a reader that they are meant to be the same bike. If one copy drifts, tests that should agree on the example would quietly stop agreeing. Each test file should build the six-gear bike and the twin's torque figures from one shared definition, and every test should behave exactly as it does now.

Right now the window's print tests have a local `SixGears(const char* name, double secondary = 2.5)`. It calls `SetSixGears` on a fresh `VehicleSpec`, then sets `m_secondaryRatio` and `m_vehicleName`. The window tests and the acceleration-tab tests each have their own `SixGears(double secondary = 2.5)` that hardcodes the name "SIX". The acceleration-tab tests and the gearing-sheet tests each have a local `TwinInputs()`: torque points at 2000/40, 4000/55, 6500/68, 9000/58 and 10000/45, with `massKg = 250`. The print tests' `WithTorqueCurve()` writes that same torque list out again inline. That makes three copies of one bike and three copies of one curve. They are equal only because someone typed them the same way each time.

The fix is to move each example to one place. The bike belongs in the example-vehicles support header, next to `SetSixGears`, as `SixGearBike(double secondary = 2.5, const char* name = "SIX")`. I put secondary first because most callers vary only the ratio: the window tests use `SixGearBike(2.0)` and the acceleration tab's `ShowBike` passes its `secondary` straight through. Only one print test needs a second name. Leaving the name as a trailing default keeps the common calls short. For the twin, a performance example header offers `TwinTorque()` and `TwinInputs()`. `WithTorqueCurve()` can then use the torque alone, and the tab and sheet tests can use the full inputs. I probably need to create that header, or at least check what it already exports. It must also include whatever `TorqueCurve` and `PerformanceInputs` need, so the test files that include it still compile.

I could instead have turned the print test's `SixGears(name, secondary)` into the shared helper and kept its argument order. That would make every window and tab call name "SIX" explicitly just to reach the ratio, which adds noise to most call sites so that one site stays unchanged. I prefer to change the one comparison call, `SixGears("OTHER", 3.0)`, to `SixGearBike(3.0, "OTHER")`.

Argument order is the easy place to go wrong. Since the parameters are a double and a `const char*`, a swapped call would not compile, so every call site that needs fixing will show up. The default name has to stay "SIX", because several expectations check that text, such as the window title "ギア解析 - SIX" and the printed sheet's "SIX". The default ratio has to stay 2.5, because figures like 282.6 and the ratio 12.5000 come from it. The shared torque points and mass must match the current copies value for value. The acceleration and print tests compute their expected `PerformanceResult` from the same inputs they feed the window, so a changed curve might slip past those tests. It would not slip past tests that check fixed text.

Each affected file loses its local helper and includes the matching header. There are four: the print tests, the window tests, the acceleration-tab tests and the gearing-sheet tests. The print tests still keep `WithTorqueCurve()`, since it builds `BikeExtras` and not bare inputs. Both `ModelResult` overloads stay local, because they differ per file. I should search the rest of the test tree for other copies of `SixGears` or the twin torque list and fold those in as well.

No new test is needed, because nothing in the product changes. The existing suites pin the result down: the titles, the ratio and speed cells such as "353.3\n(282.6, +25.0%)", and the PDF page counts and texts should all come out the same. If any of them shifts, the shared helper has drifted from the copies it replaced.